Reading a model file with many meshes can still be made slow and memory-hungry by a crafted payload. When the zeros after a run of small meshes can be read as meshes in several ways, the face-size search meets the same payload offset under many mesh numbers. The table of known states then grows large, probes into it cluster, and time and memory no longer stay in proportion to the file's size. Reading such files should stay within the same per-megabyte cost as other hostile shapes. Genuine files with the maximum 65535 meshes must still read in full.

The search already keeps every state's outcome, so no state is scanned twice, and it stops when a work budget runs out. The budget charges one unit per state plus the indices scanned. For each mesh the first state met is held outside the table, in `first`. Any further state at that mesh goes into `StateTable`. That table is open addressing over two parallel vectors, `keys_` of 64-bit keys and `values_` of bytes, and it hashes with `(key * 0x9E3779B97F4A7C15) >> 17` masked to the table size.

That hash is the first weakness. A product's bit j depends only on the key's bits up to j. Taking bits from 17 upward therefore mostly picks up the offset in the key's low 32 bits, and barely the mesh number stacked above it. A file that puts the same offsets under many mesh numbers piles those states into the same runs, and linear probing degrades. The second weakness is cost per probe. A hit reads both arrays, so it touches two cache lines, and the table is exactly what a hostile file makes large. The third is accounting. A state that lands in the table is charged like any other state, yet it costs a probe into a big table and a word of memory. So the budget bounds scanning but not really the table.

I'll pack each entry into one word. Keys stay below 2^48, since a mesh number is under 2^16 and an offset under 2^32. That leaves the value byte room in bits 48 and up, so one probe touches one cache line. A stored word can never equal `kEmpty`. Its top byte is always zero, even when the value is `kFails` (0xFF), so the all-ones sentinel stays free. For the slot I'll switch to true Fibonacci hashing and take the product's top bits, shifting by 64 minus log2 of the size. `Grow` recomputes `shift_` each time the size doubles from its minimum of 64. `shift_` starts at 64, but `Find` returns early on an empty table and `Put` grows before it computes a slot, so a shift by 64 never happens. Rehashing in `Grow` unpacks each word back into a key and a value.

For accounting, every state that goes to the table rather than into `first` costs `kTableStateCost` (64) more units of budget. That is cheap for real files, which almost always meet only their first state per mesh. It caps how many table entries any budget can buy, so the table's memory is bounded by the payload's size as well. The search's doc comment should say this. I chose a flat charge over a separate cap on table size because it keeps one budget as the single limit, and the existing stop-on-budget path already handles running out.

The risk is that a larger charge makes a real file run out of budget. The test should pin this down: build a file with all 65535 meshes, mixing lines, points and empty meshes so that larger face sizes are tried first. Check that it reads whole and that, for example, meshes 65533 and 65532 come out with face sizes 1 and 2.

For time, the benchmarks need a layered hostile file. It should have a padding mesh that only raises the budget, then branch meshes whose readings as triangles, lines and points end at different points inside trailing zeros. A stray final byte makes every reading fail, so the search must meet every state. I'll run it next to the existing hostile benchmark at 1, 8 and 64 MB and add it to the ratio report, which compares against the target of 4.00 or less.